A command-line run that writes many lines to its log file opens and closes the file for every single line, which is wasteful on long runs. The log file should be opened once and kept open for the run, while each line still reaches the file at once, in the same form. Lines written by other writers in between must stay in order, and a file in a missing folder must still raise at the first line.

Today AppendLogLine takes a function-static mutex, fopens the file in "ab", writes one "[timestamp] text" line and fcloses it. It raises EInOutError on an open or write failure and does nothing for an empty name. TCmdLineLogFile::Append calls it for every line. That is correct but costly. I want a small class that holds the FILE* and opens it lazily at the first Append. Opening lazily keeps the current behaviour where the file first exists after the first line and a bad folder raises at the first message, not at construction. It flushes after every line, so other programs and other writers see the lines at once. I move the mutex and the line format to file scope so AppendLogLine and the new class share both. That way one thread's open-file line cannot interleave with another thread's AppendLogLine to the same file, and both produce the identical format. Error reporting keeps the same errno choice. The destructor closes the file, and copying is deleted. The member File_ in TCmdLineLogFile needs adding in its header.

The test checks that the file does not exist before the first line. It checks that the first line matches the full timestamp format. It checks that a line from AppendLogLine written between two of the open file's lines appears in order, since with "ab" and a flush per line appends land at the end. Last, it checks that a missing folder makes Append throw EInOutError.